Folder listing on POSIX is written out by hand in several places: the Windows path helpers and the zip file collector each open the folder, skip "." and "..", decode each raw name and close the folder again. Each copy can drift in how it skips entries, decodes names or cleans up. I want one shared way to read a folder's entries, with the same results as today. The path helpers, and the collector where it fits, should use it.

Today entryNames and findEntryIgnoringCase each call opendir on encodeHostPath(folder). They loop over readdir, drop "." and ".." with the same hand-written test, decode each name with decodeHostPath and call closedir at the end. A folder that cannot be opened yields an empty list, or an empty string from findEntryIgnoringCase. The collector has the same pattern, plus its own DirCloser guard. I plan a reader class in platform/FolderReader.h. It opens the folder from a host path, closes it in its destructor, and gives next(), the decoded name() and rawName(). For the collector it also gives the descriptor and the dirent type, so fstatat and DT_LNK checks still work.

In the two helpers, next() simply returning false on a folder that did not open keeps the empty results without a separate check. The collector checks isOpen() itself because it reports the failure. The dot-entry skip must live in the reader, or both helpers start returning "." and "..". The collector's hidden-file filter works on rawName, so it still applies on top. The case-insensitive match keeps its tie-break: of several names that differ only in case, it returns the smallest. Tests should cover an empty folder, a missing folder, a folder holding only dot-files, and two names that differ only in case. The dirent.h includes can go from these files.